Property sheets whose pages are built lazily open at the size of the first page shown. When the user switches to a page built later that needs more room, the sheet does not grow. That page is then squeezed, and tabs at the end of the tab row can be cut off, even when the screen has plenty of space left. Each page should get the room it asks for, as far as the screen allows, and every tab label should stay whole. The test that walks each sheet's pages should catch a page that is squeezed or a tab that is cut.

The WalkPages helper shows a lazy sheet and switches to each page in turn. Today it only checks two things. The frame must stay inside the screen's available geometry, and the okButton and cancelButton must stay visible. So a sheet that keeps its first size while a later page asks for more passes without notice, and so does a tab bar whose last tabs are clipped. I want the walk to check, on every page, that the current widget of sheet.Tabs() is at least as wide and as high as its sizeHint. It must also check that every tabRect of the tab bar lies inside the bar's rect.

The page-size check needs an escape for small screens. When the screen truly has no more room, a page smaller than its hint is correct. I check each axis on its own: the page may fall short only if the sheet's frame already spans the screen on that axis. The frame is compared with the available size minus an allowance for the window manager's title bar and borders. The allowance is a named constant of 16 by 48, meant as an upper bound, so a frame that stops just short of the edge because of decorations still counts as full. This goes in the test, not in screen-fitting code. The fix itself belongs there, where the sheet is made to grow toward its contents each time it shows a page.

Failure messages should name the page and give the actual size, the hinted size and the sheet's size, so a failure says which case it is. The tab check reports the tab's text. The tabs loop uses EXPECT, not ASSERT, so one cut tab does not hide others. The page checks come before the button loop, which still uses ASSERT_NE for a missing button.